Accounts have no way to reach their servers through a SOCKS5 proxy, which matters for Tor .onion hosts and for keeping name lookups off this machine. Each account should be able to name a proxy with PROXY, as socks5h:// (the proxy resolves names) or socks5:// (this side does), optionally with a login whose password can come from PROXYPASSCMD. Every connection, including OAuth token requests, should honour it. The same settings work should also add a message size bound with a bigmail choice, a SCOREFILE with a minimum score for news, CROSSPOSTS handling, and QUIETDAYS before an unreachable server is reported.

Today Account carries fetch bounds such as newsfirst, newsmax and keeptrying, plus the OAuth2 settings, and Server ends at its compress flag. Nothing describes a proxy, so a connection has nowhere to learn one from. I want a small Proxy value holding host, port (defaulting to 1080), whether names resolve remotely (true by default, the socks5h case), and an optional RFC 1929 user and password, with set() meaning that a host is present. The host may be a name, an address or a bare IPv6 literal. I store it unbracketed, and the code that builds a URL from it, as postform does for libcurl, adds the brackets again.

The account keeps proxyurl exactly as written, so that --settings can echo it and later accounts can inherit it. It also keeps the parsed Proxy and proxypasscmd. Server gets its own copy of the proxy because the connection code works from a Server, not an Account. The password from PROXYPASSCMD only exists after that command runs, so spreadproxy has to copy the proxy into each server once the password is in hand, rather than when the file is read. I choose this over threading Account through the transport. In startaccount, PROXY, PROXYPASSCMD and QUIETDAYS inherit from the first account the same way HOSTNAME and CAFILE already do, and their origins go with them.

The other new fields follow the same pattern: maxsize in bytes with 0 meaning no bound, bigmail empty or "text" versus "skip", crossposts defaulting to "once", and quietdays defaulting to 2. The parsed score rules go in a shared_ptr<const ScoreFile>, so accounts can share one parse and be copied cheaply. A forward declaration plus <memory> keeps the score header out of this one.

Tests should cover scanproxy for both schemes in any case, a bracketed IPv6 host, the default port, %XX decoding in the user and password, rejection of a bad escape, the 255-byte login limit, and an empty value resetting the proxy. They should check that scansize accepts k and M, returns 0 for an empty value and rejects oversize values with the message naming the limit. They should also show that the proxy settings carry into later accounts, and that a proxy failure is reported as Stage::Proxy.